Copying a bitmap source into a new bitmap costs an extra full pass over memory: the destination buffer is zero-filled first, and then almost every byte is overwritten by the row copies. For large images, such as high-resolution scans loaded for processing, this clearing pass is wasted time. Copies should skip it. The result must stay the same as today: rows the source cannot supply stay blank, and any part of a row beyond the source's pitch stays zero. A plain bitmap creation must keep returning a fully cleared buffer for callers that depend on that.

Today `CFX_Bitmap::Create` allocates `realPitch * height + 4` bytes for its own buffer and memsets all of it to zero. `Copy` calls `Create` and then, row by row, copies `FX_MIN(m_Pitch, pSrc->GetPitch())` bytes from each scanline the source returns. It skips rows where `GetScanline` gives null. Those skipped rows, and the tail of any row whose source pitch is narrower, are zero only because of that up-front clear. Everything else is written twice, and image loading probably reaches `Copy` for every picture, so large scans pay for it on every load.

I don't want to drop the clear from `Create`. Its contract is a blank bitmap, and other callers probably rely on it. Adding a defaulted flag to `Create`'s public signature would also work, but it mixes the flag with the external-buffer parameters, where it means nothing. Instead I'll move the body into a private `Allocate` that takes a `bClear` flag. `Create` keeps its exact signature and always clears. A new public `CreateUncleared(width, height, format)` allocates its own buffer without clearing. It deliberately offers no external-buffer form, because clearing never touches a caller's buffer anyway.

An uncleared buffer still needs its 4 slack bytes at the end zeroed, so they hold nothing stale for code that reads slightly past the last row. With that, `Copy` has to take over what the clear used to guarantee. For each row it copies the available bytes and then zeroes from that point to `m_Pitch`. A null scanline counts as zero bytes copied, so the whole row is zeroed. The comparison `done < m_Pitch` covers both the short-pitch case and the missing-row case. Palette and alpha-mask handling stay where they are, and the early failure when a buffer already exists does not change.

Tests should pin down several things. A copy from a source that returns null for some rows yields all-zero rows there. A source with a smaller pitch than the destination yields zeroed row tails. The trailing 4 bytes are zero after `CreateUncleared`. Copied pixel data matches the source byte for byte. `Create` still returns an entirely zeroed buffer.